Firing tasks reach the desktop through one process-wide effects object. The main window's timer installs it when the data file is accepted, and every test has to install and remove its own recorder by hand. Because this is hidden global state, tests depend on setup order, a forgotten reset leaks one test's recorder into the next, and the lost-tasks window quietly uses whatever happens to be installed. The owner of the effects should hand them explicitly to whatever fires a task. Before the data file is accepted, firing must still log nothing, show nothing, play nothing and start nothing.

Today the effects live behind a global setter and getter. The timer feature calls SetTaskEffects(&effects_) once the data file is accepted, and it clears the global in its teardown only if its own object is still the installed one. In this test file, init() installs the fixture's effects_ and cleanup() clears them along with the shell-open hook. Reminder records read the global when they fire, and a null global means "do nothing". The lost-tasks form runs programs and prints, so it reaches the global without its host ever saying which effects to use.

I'm making the dependency explicit. FireReminder and CheckDueNow take the effects as a parameter. The timer's effects go to TimerActions, which hands out its QtTaskEffects once started_ is set and a NoTaskEffects otherwise. That preserves the old "nothing before acceptance" behaviour without a null check. The list-window host gains a TaskEffects() accessor that forwards to the timer, and the lost-tasks form asks its host rather than a global. I considered keeping the global and only tidying the tests, but that leaves the ordering hazard in place, so I'm dropping SetTaskEffects and TaskEffects() entirely.

In this test file, init() goes away and cleanup() only resets the shell-open hook, which is still global. Each test gives its RecordingHost the fixture's recorder through host.effects. That means RecordingHost, probably defined in a shared test helper, needs an effects pointer and a TaskEffects() override that returns it; that helper still needs a look. The sound-player and Qt-effects tests pass their effects straight to FireReminder.

Edge cases: the timer's destructor no longer has to guard which object is installed. CheckDueNow runs by index while a firing task may change the list, and that is unaffected. Before started_ is set, the due check must get NoTaskEffects, so StartProgram returns false and nothing is logged. The tests should confirm that run-now, skip-removed, printing and beeping in the lost-tasks form all go through the host's effects. The sound and program tests should keep their exact recorded call sequences when the effects are passed explicitly.